The solve_matrix header promises memory that grows linearly with n, with a vague caveat that fixed sites may copy rows. The exact solver can now take distance matrix files and fixed positions, so users need a correct, concrete memory bound to size inputs before running.

Today the comment says memory beyond the matrix grows linearly with n, then hedges that with fixed sites the search may copy the rows still in play. That copy could be a large share of an n by n matrix of doubles, so "linear" is not a bound anyone can rely on. The exact command is gaining a matrix-file input and a list of fixed positions, so that path will be exercised. I want the comment to state what the solver really keeps: a bit per pair of rows, which is n^2 / 8 bytes, plus O(n p). That is quadratic but far smaller than copying cells. I'm not going to keep the "may copy" wording, because a promise that depends on options is useless for planning.

The rest of the contract stays as written. Cells are read in place through row_stride and must stay alive and unchanged during the solve. Off-diagonal cells must be finite, >= 0 and symmetric, and the diagonal is not read. The function throws std::invalid_argument unless those conditions hold and 2 <= p <= n.

The comment is only honest if the implementation matches it. I still need to check that the search, with and without fixed sites, never duplicates rows and holds only a pair bitset and per-site state. A test should solve an instance with fixed positions and confirm that the matrix is read in place and the fixed sites appear in the answer.